Workbooks saved in the 1904 date system show every date four years and a day too early. The reason is that the globals loop ignores the DATEMODE record, and nothing in the book tells the preview, the dump or the writer which system applies. The book should read DATEMODE and remember whether it counts from 1904. Dates should then display, and be saved, in the workbook's own system.

Today the globals loop probably passes record 0x0022 over without storing anything. The book has no notion of its date system, so every serial is formatted from the 1900 epoch. I plan to give the book a flag, read through GetDate1904 and set through SetDate1904, and set it from DATEMODE in the globals loop. The same flag then drives the preview's date formatting, the dump's display texts and the DATEMODE record the writer emits, so each of them keeps reading the one source.

I want the parse to be strict. A body of exactly two bytes is treated as a whole record. A value of 1 means the 1904 system, and 0 or any other value means 1900. Bodies that are short or long are passed over and leave the earlier setting in place, which mirrors how XF records of the wrong length are dropped. If several DATEMODE records appear, the last whole one wins.

The test runs a table of cases:
- no record at all
- a body of 1, a body of 0 and a body of 2
- a short body and a long body
- a sequence whose last whole record is 1, with a short body mixed in between

Each case also checks that the following XF record still loads, which shows the record's length was consumed correctly and the loop did not drift.